When an image has no stored resolution, the PDF page size it produces depends on the resolution of the machine's screen. The same file can therefore give different page dimensions on different computers. A JPEG without density information currently reports a resolution of zero. Pages and decoded images should use one fixed default resolution so that output is reproducible everywhere.

Today MediaBoxOf computes the page width and height in points from the graphic's pixel size. When XDpi or YDpi is not positive, it falls back to ScreenDpiX or ScreenDpiY. That makes the MediaBox depend on the display of whatever machine does the conversion, which is wrong for a file format meant to be portable and breaks any test that checks page size. I am replacing both fallbacks with a single constant, kDefaultPageDpi, which the JPEG loader also uses. Its definition probably needs to sit in a header that both places can include. I prefer a fixed constant over keeping the screen query with a guard, because the point is to remove the dependence on the environment entirely.

The JPEG loader currently starts xDpi and yDpi at 0. It only fills them when density_unit is 1 (inches) or the centimetre branch applies. I will start them at the default instead, and after the unit handling I will reset both to the default if either comes out non-positive. This covers files that declare a unit with a zero density. The JPEG test should pin down that a file without density reports kDefaultPageDpi on both axes, not zero. While editing, I am also joining a wrapped function signature and a wrapped call onto single lines. That is formatting only.